The Edit Materials dialog shows a material's description and its eight properties, but not the two figures a material may leave out: oil absorption and EU VOC by weight. These figures can only be set outside the dialog. They need their own boxes in the Properties group, in a sensible place in the tab order. An empty box has to mean "not known" and save as no value, never as 0, because an oil absorption of 0 would read as a real figure. Changes to these boxes should count as unsaved edits, like the other boxes.

Today the dialog builds its numeric boxes from the PropertyBoxes table. Each entry becomes a TFnpNumericEdit in the Properties group, and GetNumbers, shownTexts, shownMaterial and ClearNumbers all walk boxes_ in table order. RowMaterialProps already holds Oil_Abs and EUVoc_Wt as std::optional<double>, but nothing in the dialog reads or writes them. I still need to check how SetNumbers turns the shown material into the file, and whether it keeps keys the dialog never filled in. Either way, a user cannot see or edit these two figures here.

The existing box type is the wrong fit. TFnpNumericEdit works through setValue(double), and ClearNumbers resets every box to 0, so it has no "empty" state. Adding these fields to PropertyBoxes would turn "not known" into 0 as soon as the material is saved. That is exactly what must not happen for oil absorption. So I will give them a separate table, OptionalBoxes, that points at the optional members, and use a plain QLineEdit for each. An empty box means absent: GetNumbers shows an empty string when the value is missing, and shownMaterial skips an empty box, so the field stays unset. ClearNumbers clears these boxes instead of writing 0.

A QLineEdit accepts any text, so I need a validator. It lets through nothing, or an optional minus sign, digits and at most one point. Before matching, it runs the typed text through typedInNumber from the decimal-sign helper, so a user in a decimal-comma locale can type a comma and get a point. The regex also accepts partial input such as "-" or "." so the user can keep typing. That means shownMaterial has to parse with parseNumericValue and refuse to save if parsing fails. The error reads "'%1' is not a valid floating point value.", in the same style as the numeric boxes. For display I use formatNumericValue with three decimals and a point as the decimal sign, which matches what the parser expects on the way back.

For layout, the group grows from 121 to 165 pixels high and the dialog from 374 to 418, both by 44. The new row sits at top 128, under the existing rows at 40 and 84, in the same two columns at 119 and 303. Each label becomes the buddy of its box, and each box gets a tooltip that says what the figure means and when to leave it empty. For tab order, each optional entry names the property key it follows. Oil absorption follows Pig_Vol and EU VOC follows Voc_Vol, so Tab moves down each column instead of jumping to the end. setTabOrders will walk PropertyBoxes and insert any optional box whose `after` key matches.

Several other places have to know about the new boxes. shownTexts must include them, because kept_ is compared against it to detect unsaved changes; otherwise editing only oil absorption would close without a warning. The header needs optionalBoxes_, an optionalBoxFor(key) accessor for tests, and updated comments that no longer say "eight boxes".

Tests should cover the following. An empty optional box saves a material with no Oil_Abs or EUVoc_Wt key, not a 0. A stored value loads into the box and saves back unchanged. A box holding only "-" or "." blocks the save with the error message. New empties both boxes. A comma typed in a comma locale is stored as a point. Editing only an optional box counts as an unsaved change. The tab order runs Pig_Vol, then Oil_Abs, and Voc_Vol, then EUVoc_Wt.